Requeueing a row, or otherwise dropping its file, currently deletes whatever file sits at the row's path. That path can hold the user's own old copy, which a failed "覆盖" left in place, or a file replaced since. Only the file this program wrote for the row should go, and only while it is still that very file.

Today DeleteRowFile takes a QueueRow and removes whatever file is at RowFilePath(row) if one exists. RequeueRow calls it twice: once before the update and again after the type has become "xxx", so a.xxx goes too even though we never wrote it. The cause is that the path alone says nothing about who owns the file. I'll have the row remember what it committed (the Committed entry) and have DeleteRowFile take the queue and a position. It returns early on an invalid position or a row with nothing committed, otherwise calls RemoveIfStillSame on that entry and then resets Committed through queue.update. Re-checking the path with FileExists can't tell our file from a replacement, so that approach is out.

The second call in RequeueRow goes away, since it only deleted by the renamed path. The requeue test has to register the file through fileCommitted, then expect a.html gone, Committed empty, and a.xxx still on disk. Other callers of the old signature probably need updating too.